The latency subcommand misreports a few situations. A UDP run to a port where nothing listens just counts every request as lost. It should fail at once with exit status 2, as a refused TCP connection already does. A TCP peer that stops echoing leaves the run waiting for ever, and `--timeout` should end that wait. Bytes echoed twice over TCP should count as corrupted. The `--json-stream` help lists object types that may not be the ones latency actually prints. The human summary should also report the send rate. Scripts and users depend on these figures and exit codes being right.

Today the CLI test for latency expects a closed UDP port to end with exit 1: all three requests lost after a 100 ms wait. That treats an ICMP port unreachable as silence. The GUI test says the refusal ends a UDP run at once, and the subcommand's new description says it exits 2 at once, so the CLI row has to change. I make the run one that only the refusal can end in time: a thousand requests at interval 0, each waited for 600000 ms. If the refusal is ignored, the test cannot pass quietly; it hangs past any sane limit instead of passing by luck. The TCP refused row keeps exit 2.

Several assertions are looser or stricter than they should be. "udp, for a duration" accepted any received count. Now the schedule is fixed: request i leaves at the start plus i intervals, however late the previous one left. With `--duration 1` and `--interval-ms 100`, that run should send and receive exactly 10. `corrupted` was always compared to 0, and `lost` always to an exact value. I add an `nCorrupted` column where -1 means "some", and let `nLost` use -1 to mean "any". The invariant received + lost = sent stays unconditional, because the new description promises it even after Ctrl+C or a link failure.

Two behaviours need a peer the echo device cannot imitate, so I start a scripted peer through `StartPeerScript` with `ZENTAP_PEER_SCRIPT`. A scope guard kills it on every exit path, including a failed QVERIFY. Whether that helper and macro already exist in the shared test code and build still needs a look. The "twice" mode echoes every byte twice over TCP. Every request comes back correctly, so received is 20, but the extra bytes are no request sent and must count as corrupted, which gives exit 1. The "echo-then-swallow" mode with 192 passes three requests' worth of bytes and then goes silent. With the endless arguments plus `--timeout 1`, the run should end after roughly a second with 3 received, 1 lost and exit 1. Without a working timeout it would wait for the 600000 ms echo.

The `--json-stream` help text is shared through `AddStreamOptions` and hard-codes one list: start, interval, round, ping, link, summary, end. That cannot be true for every subcommand. I give the function a per-subcommand list of types. I rejected keeping one merged list with a note, because the help should describe the command the user asked about. The test then checks the claim against behaviour rather than against a copy of the string. It parses the parenthesised list out of the simplified help, runs 150 requests at 10 ms against a UDP echo so the run passes the first second and an interval line is streamed, collects the distinct `type` values, and compares the two sorted lists. A type listed but never printed, or printed but never listed, fails the test.

One edge case matters here. Sorting both lists makes order irrelevant, but the comparison still requires that a normal run emits every listed type. Any type that appears only on errors must either be left out of the latency list or be caught by this run, so I need to check what latency's stream actually emits.

Finally, the human output test gains a check for a "send rate = " line next to the rtt lines. Now that sending is paced against a schedule, the achieved rate is a figure worth showing. The interrupt test stays as it is. I also need to look at each other `AddStreamOptions` caller and give it its own accurate list of types.